The show command draws a picture exactly as the database stores it. A picture whose dark and light are stored the wrong way round therefore prints as a negative. Users need show to be able to flip it with --invert, as add and export can, so the terminal drawing matches what they expect.

Today ShowCommand::Run reads the picture and passes it straight to PictureDrawing. The JSON output is built from that same drawing. There is no way to ask for the other orientation. Add and export are getting an invert option through a shared header, cli/picture_orientation.h. That header offers AddInvertFlag to declare the flag and Oriented to return the picture flipped or unchanged. Show should use the same pair rather than a private copy, so the flag's help text and the flip itself stay the same across commands.

I'll declare the flag in the constructor next to --json and keep an invert_ member that defaults to false. I'll wrap the picture in Oriented(*picture, invert_) before drawing. Because the JSON rows come from the drawing, --json honours the flag automatically. Without the flag the output must stay byte-for-byte what it is now. A test should check that show with --invert prints the drawing of the inverted picture, with and without --json, and that show --help lists the new flag.